The private members of our thread and test helper classes use a trailing-underscore naming style (stop_, thread_, and similar). The rest of the codebase uses the F-prefix convention. This applies to AsUser in the removal tests, ReadTrap and TThread. The naming should be made consistent so the helpers read like the rest of the code.

AsUser in this test holds an atomic stop flag and a std::thread. The thread becomes the given user and runs the callback with a reference to the flag. Stop() sets the flag and joins the thread if it is joinable. The members are named stop_ and thread_, like the trailing-underscore fields (thread_, stop_, terminated_) used in ReadTrap and TThread. I am renaming them to FStop and FThread. This is a pure rename, with no behaviour change.

The one detail that matters is declaration order. FStop must stay declared before FThread, so the flag is initialised before the thread starts and the lambda can read it. Renaming in place keeps that order. There is also a name to watch: FStop in ReadTrap is an eventfd int, while here it is an atomic<bool>. The same name holding different types is fine because they are separate classes. No new test is needed; the existing removal tests compiling and passing is the check.